The CGI shared memory is not being filled in fully. The version block leaves the SIP stack and base library version texts empty, so the web pages show no library versions. The registration result is published by stack channel, looked up across the lines. A line whose registration holds no stack channel, because none could be had or it was given back, never gets its result shown, and its page stays stale. The version block should carry both library versions. Each registration result should land on the line it belongs to, even when that line has no channel.

Right now ShareMem_SetVerionInfo clears the whole version block and copies only the program, driver and CPLD texts. The SIP and base library fields stay zero, and a comment marks them as waiting for those libraries to be linked. The libraries are being wired in now, since the system code calls LIBSIP_Thread and MT_Log_Init. So I can copy LIBSIP_GetLibVersion() and LibBase_GetLibVersion() into m_chLibSipVersion and m_chLibBaseVersion with copy_text, which bounds them like the other fields. That needs the sip.h and fifo.h includes. The memset stays first, so the cleared tail byte the test checks still holds.

ShareMem_SetRegInfo takes a reg_chn. It returns early if that is negative. Otherwise it scans lines up to g_iUse_Chn_Max and kMaxUserChn, looking for an in-use line (m_iUserChn != -1) whose m_sRegInfo.m_iRegChn matches. That is the bug: a registration that fails without getting a channel has m_iRegChn == -1, and -1 is exactly what gets rejected, so its result is lost. Matching on -1 instead would hit every channel-less line at once. Keying by line is the real fix. The caller knows which line it is reporting for, and the channel shown can be read from the line's own record. I'll take a line index and require Static_LineOk(line) and m_iUserChn != -1. Then, under the usual ShareMem_Lock/Unlock(taken) pair, I write m_iChnRegister from g_sUserInfo[line].m_sRegInfo.m_iRegChn (possibly -1) and the result. The declaration in the header changes to match. Every caller passing a channel has to switch to passing the line, which probably means the registration module's callbacks; that still needs a look.

Tests should pin down several cases. An out-of-range line, -1 or kMaxUserChn, leaves memory untouched. A free slot is never written, even if its stale m_iRegChn matches. An in-use line with channel 4 shows 4 and the result. A line with m_iRegChn -1 now shows -1 and the result, overwriting an older channel value. The lock test should call the setter with a line index rather than a channel. The version test should assert both library strings are non-empty.